Tests that open a project and wait for its busy task currently carry their own copy of a pump-and-wait loop on a fake clock. That is so a finished task does not linger on a full bar. The shared lifecycle test support should offer this settle step once, so other tests can reuse it instead of duplicating the loop.

The rig already has FinishBusyTask, which pumps the task up to 20000 times until PumpBusyTask reports Finished or Idle. It runs on the real clock, so a task that is done still waits for the bar's display time. One test file's OpenSettled inlines a variant of that loop. It holds a FakeInterfaceClock, clears snapshotRequested before each pump because no frame exists to capture a backdrop, advances the clock a second per pump, and sleeps 1 ms. I am moving that variant into the rig as a sibling of FinishBusyTask, taking AppState like it does. OpenSettled then becomes OpenProject followed by the new call. That lets the file drop its chrono, thread, busy_task and fake_clock includes.

I am not changing FinishBusyTask to use a fake clock. The header note should say the helper is not for tests that have a clock of their own, because two fake clocks would probably fight over time. The header's summary list and declaration need updating. The fault tests using OpenSettled should behave exactly as before.